The program doesn't look or behave the same everywhere. Our forms use the small 8-point sans serif their layouts are made for, but menus, tooltips and message boxes use the desktop's own font. Message boxes also get the desktop's default border. Dialogs can be minimised by the window manager. Because a dialog has no task bar entry, it then vanishes while the window beneath keeps waiting on it. Descriptions in labels between one and two lines high are cut off instead of wrapping. Every window should share one font and one fixed-border look, and a dialog should never get lost.

Right now SetUpForm does three jobs for each form. It fixes the size. It sets the window flags for a fixed border, with a minimise button only when the window type is Qt::Window. It sets the font family list (Arial, Liberation Sans, Nimbus Sans, Helvetica, then the default) at 8 points on that form alone. Anything that isn't a form never gets that font: the popup menu, tooltips and the QMessageBox built in MsgBox. MsgBox also never gets the border flags, so message boxes show whatever frame the desktop gives them. For dialogs, the flag expression ORs in Qt::Widget, which contributes nothing. Nothing stops a window manager from minimising a dialog. A dialog has no task bar entry and the main window is modally blocked behind it, so the user can be left with nothing to click.

The font belongs on the application, not on each widget. I'll add a SetUpApplication that sets QApplication's font once and also sets the window icon, which main currently sets by hand. Forms, menus, tooltips and message boxes then inherit the same font. main calls it in place of the icon line, which means its ProgramIcon include can go in favour of the form support header. The test suites call it in initTestCase, because they build windows without going through main. The function must run before the first window is made. The header comment says so.

I'll move the frame setup into a local SetFrame so that MsgBox can call it on its box as well as SetUpForm on each form. For dialogs I'll pass MSWindowsFixedSizeDialogHint instead of the empty Qt::Widget, so the border is the fixed dialog kind on Windows. setWindowFlags hides a visible widget. Both callers run it before the window is shown or exec'd, so that's harmless. I considered simply leaving out WindowMinimizeButtonHint, as today, but the dialog case shows that isn't enough: the window manager can minimise a window with no button, for example through a shortcut. So a dialog also gets an event filter. On a WindowStateChange that leaves the dialog minimised, the filter clears the minimised bit. It does this through a zero-delay QTimer::singleShot rather than inside the event, because changing the state while the state-change event is being delivered is unreliable. Using the dialog as the timer's context means the call is dropped if the dialog is destroyed first. The filter is parented to the dialog, so it goes away with it. The static_cast to QWidget is sound because the filter is only ever installed on the window it was made for. The filter returns false so normal handling continues. The main window gets no filter, because minimising it into the notification area is intended.

Separately, PlaceLabel only turns on word wrap when the height is at least 2 × 255. A label sized between one and two lines of 255 twips therefore never wraps, and a longer description is cut. The rule should be "more than one line", so I'll test height > 255. One-line labels still don't wrap, and a cut-short line stays readable.

Other files need follow-up. The header's comment needs updating and must declare SetUpApplication. The tests need to include QMenu and QToolTip for the new checks.

A test should pin several things down. The application font is 8 points. QToolTip's font, the main window's font and the popup menu's font are all equal. The main window has the minimise button but no maximise button. Each dialog and message box, when shown and then set to minimised, is no longer minimised after a short wait, has neither button hint, and uses the same font. A description label a little over one line high should wrap.